The Stop Presenting window today is a frameless window that covers the whole available area of the main window's screen, with the button near the top centre. With a compositing manager, the desktop gets shaded and dimmed under that window. The translucent window also swallows clicks meant for the programs beneath it. The window should be only as large as its button, placed at the top centre of that screen's area, and should leave the rest of the desktop untouched and clickable, with or without a compositor. It must stay movable: dragging the button moves the window, kept inside the area, and a drag must not count as a click that stops presenting.

Right now StopPresentingWindow sets its geometry to the screen's availableGeometry. placeButton moves the button to the horizontal centre at kButtonTop, and when there is no compositing manager it cuts the window's mask to the button's rounded rectangle. Moving the window is done through the window's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent: it is dragged by its background, using m_dragFrom as the pointer's offset, or the window manager moves it. The mask only helps when there is no compositor. When a compositor is running, the full-screen window is still there: the compositor shades and dims it, and even the clear parts take the clicks meant for what lies beneath. That is the cause. No translucency setting fixes it, so the window itself has to shrink.

So I give the window a fixed size of kButtonSize. I keep the screen area in m_area and place the window at the top centre of that area, offset by kButtonTop. placeButton then lets the button fill the content, and the mask, when used, becomes the window's own rounded rect. Once the window is no bigger than the button, there is no background left to grab. The drag has to move to the button itself, which means StopPresentingButtonCell must tell a drag apart from a click. It records the global press point. Once the pointer moves at least QApplication::startDragDistance in Manhattan length, it calls setDown(false) so the release doesn't fire clicked, and from then on it emits dragged(offset) with the global offset since the press. The release that ends a drag is accepted and not passed to QPushButton. The window saves pos() on the button's pressed signal and moves to that point plus the offset in dragBy. I choose offsets from the press over incremental deltas so that rounding and clamping can't build up drift.

Edge cases: dragBy clamps the position so the window stays inside m_area, using std::max so that an area narrower than the window can't invert the clamp bounds. If no screen is found, m_area stays invalid and clamping is skipped. Only the left button starts or ends a drag. A small jitter below the drag distance still counts as a click.

The unit test that dragged the window by its background now has to press, move and release on the button. It checks that the window moved by the same offset and that service->isActivelySharing is still true, so the drag was not a click. A follow-up click still stops the presentation. On the desktop side, a test under no compositor, xcompmgr and picom should check that the screen around the button stays unchanged, leaving out a shadow margin. It should also check that clicks land on the program underneath.